When a loaded document is refused for a bad value, the message cuts the value at 60 characters. That is often too short to recognise which value is at fault. Values should be shown up to 150 characters. Parser messages that quote a very long value should be cut the same way rather than shown whole.

The shown length is a single constant, kShownLength, set to 60. The Carregar test pins that length. A 256-character CORRENTE value appears as three spaces and 57 x's followed by "…". The 70-character field name c70 appears as 60 C's and an ellipsis. I'm raising the constant to 150. The leading spaces still count toward the shown length, so the CORRENTE case becomes three spaces, 147 x's and "…". The 70-character value is now under the bound, so it is shown whole and the message has no ellipsis.

There is a second path. Schema messages that the validator passes through carry the parser's own text, and that text can quote a value thousands of characters long. When no Portuguese cause is found, that text should also be shortened. A schema test with a 9,000-digit ContaContabil should pin exactly 150 nines followed by "…". Other tests that still assume 60 probably need a look.